The benchmark program that times how the search dialog explains its results has its own hand-written main. That main builds the Qt application, registers the dialog benchmarks and drives the benchmark library by hand. It is the only benchmark here that does not use the library's standard entry point, so it behaves differently from the others and is easy to break when the library's setup steps change. The program should use the standard entry point like the rest. The dialog benchmarks must still run headless by default, still honour a platform the caller picks, and keep their current names and millisecond units.

Today `main` does several jobs in order. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs a stack `QApplication`. It then registers two `explainResults` benchmarks under the names "BM_ExplainResults/8x20/7" and "BM_ExplainResults/4x13/7" with `kMillisecond` units. Finally it calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason it is hand-written is that the dialog needs a live application before any widget exists, and the registration sits in main for the same reason. I want to replace all of this with `BENCHMARK_MAIN()`, which means the application has to come from somewhere other than main.

I'll have the benchmark create it lazily. A `ensureApplication` helper returns early if `QApplication::instance()` already exists. Otherwise it applies the same offscreen default and news a `QApplication` from static argc/argv storage, because QApplication keeps references to those and they must outlive it. I leak the application on purpose: the process exits right after the benchmarks, and tearing it down at static-destruction time after widgets are gone is more trouble than it's worth. One alternative is a static global QApplication, but that would start Qt for every run, even a `--benchmark_filter` that only touches the deck benchmarks, and it would depend on static-init order. The lazy call at the top of the benchmark body avoids both problems. The offscreen choice still only kicks in when the caller left the variable empty, so an explicit platform keeps working.

Registration moves to namespace-scope constants that hold the result of `RegisterBenchmark`. `BENCHMARK_CAPTURE` would be simpler, but it builds the name from the function name plus a case name that must be a C++ identifier, and "8x20/7" is not one. Scripts and baselines that compare results need the names to stay the same, so I register by explicit string and keep the millisecond unit. The constants get `[[maybe_unused]]`. I rename the function to `BM_ExplainResults` so it reads like the registered name, and so it no longer shares a name with `marvane::explainResults`, which it calls. I also drop the rows label. It reported `list.rowCount()`, which is interesting but not essential, and it pulled in QString conversion inside the benchmark.

A few things still need checking. The build target must link the benchmark library's main or otherwise allow `BENCHMARK_MAIN`. The QApplication and QDialog includes probably already exist. Running with no `QT_QPA_PLATFORM` should list both names unchanged, and filtering to the deck benchmarks alone should not create a QApplication.